A recorder today writes one channel into one HDF5 file. Recording several channels means running several recorders with several files, and their timelines have to be lined up afterwards. I want one recorder to write several channels into the same file, with one group per channel, laid out the way the README describes. Each group keeps its own attributes, its own last sequence and its own count of streams. The whole file is still locked for the run, and a killed writer still leaves a file that opens. This makes multi-channel recordings a single artifact.

Today RecordingFile takes a single address. It opens or creates that channel's group, keeps one set of dataset handles in Handles, and tracks streams_, values_, text_bytes_ and last_sequence_ as members of the file object. start() writes the description and identity as attributes and then switches to SWMR, and append() writes a batch to the one group. All of the per-channel state sits on the file, so a second channel has nowhere to go.

My plan is to move the per-channel state into a Group struct that lives inside Handles. It holds the name, the group handle, the dataset handles and the four counters, and Handles keeps a vector of them. The constructor takes a vector of addresses and opens or makes one group per address, cutting each back to its own sequence. Channels are addressed by their index in that vector. I considered letting callers open one RecordingFile per channel on the same path, but the file is locked for the whole run and refuses a second holder. SWMR mode also applies to the whole file. So one object has to own every group.

SWMR is the main reason the old start() has to be split. Once SWMR writing starts, no attribute can be added, and that holds for every group. So every channel's description and identity must be kept before the switch. I'm splitting start() into keep(channel, description, identity), called once per channel, and start_writing(), called once. The refusal of a group that holds another channel's streams moves into keep(), per group. last_sequence and streams take a channel index. A whole-file streams() stays for reporting, and bytes() remains file-wide. append() gains a channel index, and I'll document "one call at a time", because HDF5 calls into the same file shouldn't interleave even though groups are separate.

I'll reserve the groups vector in full before filling it. If opening a later group fails and throws, the destructor still closes the handles of the groups already opened, and no reallocation moves them. While I'm in this code I'll also make sum_of_first throw when H5Dread fails, instead of summing garbage that would cut the other columns back to nothing. append_column should throw when H5Dset_extent fails. The callers of start(), append() and last_sequence() in the recorder probably all need updating to pass channel indices and to call start_writing() after every keep().

Tests should cover several things. Two channels recorded into one file should come out as two groups with independent sequences and attributes. Reopening the file should cut each group back to its own last sequence. Refusing a group that holds another channel should still work per channel. A killed writer with several groups should leave a file that opens. The destructor should not leak handles when opening the second address fails.